Every screen test that opens a single frame sets it up and tears it down by hand. Each one builds the frame, gives it a fixed size, shows it, often activates it, pumps events and deletes it afterwards, and several also carry their own short text-lookup helper. The copies have drifted: some activate the window and some do not, and each hard-codes its own size. I want one shared way to open a shown frame in tests, with room for per-test setup such as seeding the random generator. I also want the helper that fills an entry to be named for what it does, replacing the entry's text.

Today the SMQS fixture derives from ScreenTest and does everything itself. SetUp seeds the generator with 42, creates TFrameSMQS with no parent, resizes it to 1228×850, shows and activates it and processes events. TearDown deletes it, and the fixture holds the frame pointer. The Stochastic Processes, Bohr atom and Quantum Tunneling fixtures repeat this pattern with their own sizes: 1270×881, 1280×752 and 1404×881. The Bohr fixture never calls activateWindow. Stochastic Processes also times the construction into openMs, and three of the fixtures define the same t(name) wrapper around text(frame, name). The duplication is the real problem, and the small differences between copies are accidental rather than intended.

I am moving this into a template base parameterised on the frame type. It owns the frame pointer, opens and shows the frame, and deletes it at teardown. It is a template rather than a plain base holding a QWidget pointer because the tests reach straight into typed members such as frame->Button21, frame->Edit185 and frame->TabItem22, and casting in every test would be noise. Seeding has to happen before the frame is built, because construction probably already runs the first calculations. So the base needs a hook called before opening, and the SMQS fixture overrides it only to call rng::seed(42).

Some points still need checking. How the base chooses the window size now that each fixture stops passing its own numbers needs a look, because layout-dependent assertions could shift. The base probably supplies t() and the opening time, since Stochastic Processes still needs openMs; I have to confirm it does. Bohr starts being activated like the others, which should be harmless. clickTab stays in the SMQS fixture because it is specific to that fixture.

The entry helper gets renamed from type to replaceText across these tests, because the calls rely on the entry's previous content being replaced, not appended to. Examples are the validator loop in ValidatorsShowOneMessageAndReset, Edit185 and Edit198. The existing tests are what should pin this down. They should still pass unchanged: one refusal message per bad entry, none for 9.95e-29, and no infinite speeds for 1e200. Seeding must still come before the frame is opened.